The page list's view mode is passed around as a bare int. Any number is accepted, and stray values get quietly clamped inside setView. Callers can mix it up with other numbers. The view mode should be a proper typed choice. The only place a loose number is turned into a view should be where a binder's stored setting is read.

Right now PageListView has a plain enum View. Its setView(int) clamps the argument with qBound(0, view, 3) and stores it in an int m_view. view() hands back an int. So the menu loop, the binder record and the benchmark all pass raw numbers, and nothing stops someone passing a meaningless one. I want enum class View with the same values 0–3. Those values matter because they are what binders store, and I'll note that next to the enum. setView and view() take and return View, and m_view becomes View.

Clamping is still needed for stored data. Rather than keeping an int overload, I'm adding a static viewFromNumber that bounds the number between LargeIcons and Details, so out-of-range values map to the nearest view. frmMDI uses it for RecordKey::ListView. The menu actions each pass a named View instead of indexing an array. The benchmark converts its loop numbers explicitly. A test should check that viewFromNumber maps negative numbers to LargeIcons and anything above 3 to Details.